The preset page state is built again in full every time it is sent, and it is sent after most calls, even though the preset list rarely changes. Factory presets also keep their state as XML text that is parsed again on every apply. This wasted work should go. The page must still show the current list after every change, and any state already handed out must stay as it was.

Right now makePresetPageState turns every preset into an object on each call, and readState parses stateXml through XmlGuard whenever a factory preset is applied. The list changes only when the library rescans or sets favourite flags, so I give the library a list version that it bumps at those points. The manager then keeps the page-form list and rebuilds it only when the version differs. I split the list building out as makePresetList so the cache and the tests share it. A time-based or hash-based check is the other approach the code hints at, but it would cost as much as the rebuild it is meant to avoid. The cache is mutable and, like the list, is used only on the message thread.

For factory presets I store the parsed ValueTree in place of the XML text. The embedded files are parsed once for all instances, so each instance has to take createCopy of every tree, otherwise instances would share trees they can change. The sound test reads state directly. A test should run save, star, unstar, rename, a save by another instance followed by refresh, and delete. After each one the page list must equal makePresetList, must differ from the list before the change, and a state taken before the change must serialise the same as it did.